When a group with thousands of members is selected on the canvas, putting together the set of layers that move with a drag is slow, and that work lands on the interface at selection time. Selecting such a group should feel instant. The drag set must still hold exactly the right ids: members of unlocked selected layers and no locked layers. It must also stay correct when the selection changes again before a previous set is finished.

Today `m_dragSet` is a plain `QSet<QString>`, and `dragSet()` returns it inline. So whatever fills it does so on the calling thread. For a selected group of 5000 members that means hashing thousands of strings on the UI thread each time the selection changes. I want large sets, from `dragSetOffThread` ids upward, built on the thread pool once the frames are known, and handed over the first time `dragSet()` is asked for. By then the work is mostly done. I prefer this over always building eagerly on the pool and blocking in the getter. If the pool is busy with other work, a caller that asks first could wait behind it. So an atomic `claimed` flag lets whichever thread gets there first do the building, and the asker never waits on a queued task. `dragSet()` moves out of line, and `m_dragSet` and the shared making state become mutable so the const getter can take the result. The shared_ptr keeps the state alive if a new selection replaces it mid-build. `makingDragSet()` exposes whether a build is pending.

The test has to pin down several things. The set for group, locked and plain layers comes out at 5002, meaning the group, its members and the plain layer but not the locked one. A smaller selection made right after still yields just the plain layer. And repeating the cycle does not let a stale set leak through.